The trailing comments on the Project struct's fields don't line up in one column, because the bool member is longer than the rest. Several other sources and tests don't match the formatter's line-wrapping either. I want the code to look the way the project's formatter leaves it, so reviews show only real changes.

In the Project struct, the trailing comments are aligned in three groups. The QString fields and QStringList fields each sit at their own column, and the `bool kindCodeMissing = false;` line pushes its comment further right than either. So the block reads as ragged. This probably comes from hand edits made after the last formatter pass. The same drift appears elsewhere: long QStringLiteral calls, execSql calls and QTest::newRow chains are wrapped in ways the formatter would lay out differently. The TableReport struct also has comments padded further than the formatter would place them.

I'll re-run the formatter rather than hand-align. Hand-aligning would drift again on the next edit. Aligning the comments to the longest declaration, the bool initializer, is what the formatter does within a consecutive block. Only whitespace and line breaks change, so behaviour is untouched. The existing tests should pass unchanged, and no new test is needed.